Scalar multiplication of public points on the secp256k1 curve spends more time than it should in two places. Every point doubling builds the small multiples 3·X², 4·X·Y² and 8·Y⁴ out of chains of field doublings, and building a wNAF table for a public point normalises it with the same constant-time inversion used for secret data. Doubling should get cheaper without changing its results, and wNAF tables of public points should be normalised with a faster variable-time inversion. Every other caller of NormalizeAll must keep the constant-time inversion.

Today TwiceJacobian computes m by squaring X and then taking Twice().Add(m), s by multiplying yy by X and doubling twice, and t8 by doubling t three times. Each Twice is a full modular step with its own carry and reduction, so the three multiples cost seven reduced additions and doublings per point doubling. I want to replace them with one pass. A small helper in the anonymous namespace multiplies each of the eight 32-bit words by a multiplier of 3, 4 or 8 in 64-bit arithmetic and carries the high half along. The final overflow word is then folded back with TSecP256K1Field::Reduce32, which probably already does that for the field's own routines. The multiplier is at most 8 and every word is below 2^32, so each product plus carry fits in 64 bits and the leftover carry stays a small 32-bit value. I still need to check that Reduce32 gives the same canonical form the Twice chain did, because the later Square and Subtract calls may assume fully reduced input.

The second cost is in NormalizeAll. It multiplies the batch together, optionally times the iso factor, inverts once, and then recovers each inverse with two multiplications. That single Invert is the constant-time one. The wNAF precomputation only ever tables public points for public scalars, so a data-dependent InvertVar is acceptable there. I do not want to copy the whole batch routine. Instead I move its body into a private NormalizeValues that takes a flag and picks Invert or InvertVar at the one inversion. NormalizeAll passes true, and a new NormalizeAllVar override passes false.

The base curve gets a virtual NormalizeAllVar that just forwards to NormalizeAll. Other curves therefore keep their current behaviour, and only secp256k1 opts in. WNafPrecompute switches its batch normalisation to the Var entry point. While in that code, it also stores copies of the point in the table rather than the point itself, because a record kept on a point must not own that point. I also need to check the declarations in the curve header, including the using-declaration that keeps the single-argument NormalizeAll overload visible.

Tests should pin down a few things. Doubling must give exactly the same affine result as before, including on inputs with limbs near the modulus, where the carry into Reduce32 is largest, and on the Z-is-one path. NormalizeAll and NormalizeAllVar must produce identical coordinates over the same batch, both with and without an iso factor. Infinity points must still be skipped, and an offset and length covering only part of the vector must behave as before. wNAF multiplication results must stay the same as the plain ladder.